Opening a backup copy shows the progress window, but if opening the file throws, the window is never hidden and stays on screen over the owner. Saving has the same gap. The progress window should always close once the operation ends, however it ends.

In RestoreBackup I call app.progress.ShowProgress, then OpenDataFile, then HideProgress. If OpenDataFile throws, HideProgress never runs. The open-commands file already solves this with ProgressShown, a small RAII guard whose destructor hides the window. It sits in an anonymous namespace there, so nothing else can use it. saveWithProgress has the same manual Show/Hide pair around the backup and SaveDataFile calls.

I'll move ProgressShown into its own header, shell/ProgressShown.h, and use it here and in saveWithProgress. I won't copy the class into each file. In RestoreBackup the guard goes in an inner block around OpenDataFile only. That way the window is hidden before I restore FileCrypted, FilePassword and FileFormat, the same order as today. loaded is declared before the block. A test should make OpenDataFile throw and check that HideProgress is still called with the same owner.